Several test files each carry their own copy of the same small routine that counts the entries of /proc/self/fd and /proc/self/task to check for leaked descriptors and threads. The MQTT client test has one too. These copies should go in favour of one shared test helper, so the leak checks count in a single consistent way and a fix reaches all of them.

The MQTT client test defines a local threadCount() that opens /proc/self/task, counts entries whose names do not start with a dot, and returns the total. StopUnderAFloodOfConfigurationsEndsEverything records this count after local configuration starts and checks it again at the end, to catch threads left running. The camera RTSP test has the same loop in an entries(dir) helper that takes the directory, and the cloud signalling test has a processFigures() lambda-based variant. The shared testutil header, probably already included here for waitFor, is getting dirEntries(dir) plus processFigures(), which returns the descriptor and thread counts as a pair.

Here I only need the thread count, so I call testutil::dirEntries("/proc/self/task") directly instead of processFigures(). That keeps the assertion exactly as it is, with no extra check on descriptors that this test never asserted and that may change during the flood. With threadCount() gone nothing else in this file uses opendir or readdir, so the <dirent.h> include can go too. I still need to confirm that dirEntries keeps the same rule of skipping "." and "..", and that the testutil header is actually included in this file. The test's meaning stays the same: the thread count at the end equals the idle baseline.